An FB2 book can carry SVG drawings among its binaries, and we store them exactly as the book gives them. When such a drawing is shown, it can pull in pictures from anywhere it names, including files elsewhere on the reader's disk, and a drawing built to be expensive costs without bound. A stored drawing should show only the book's own pictures. One that cannot be brought to that form should end as an unreadable picture, not a problem for the reader.

Today `saveBinaryImage` puts `binary.data` into a buffer, lets `QImageReader` pick an extension if none is known, writes the same bytes under the MD5 of the id, records the path in `images.paths`, and sizes it from memory. A drawing is written verbatim. Its `xlink:href` targets (absolute paths, `file://` URLs, long chains of `../`, drawings nested in data URIs) are resolved later by whatever renders the stored file, and that renderer has no idea which book the drawing came from.

So I want to settle the references at import time, while I still know what belongs to the book. I'll check whether the bytes are a drawing and, if so, run them through the shared SVG guard with a resolver that only answers for binaries already saved. It looks the name up in `images.paths` through `normalizeHref`, reopens that file in `directory`, and reads at most the guard's byte limit. Every other reference gets nothing. Binaries that come later in the book aren't written yet, so only earlier ones can be inlined. That seems acceptable, and it keeps the stored file self-contained. The page loader gets the same guard for zip and folder sources, where a resolver can be given at display time. If the guard returns empty, I'll return before writing and before touching `images.paths`. The extension probe, the write and the sizing then all use the processed bytes, so the recorded size matches the stored file.

A test should import a book whose drawing names its own binary and check that the own colour appears. For each of the outside forms, a red picture placed outside the book must never show up. Costly drawings should end up unreadable.